The main window core takes its own services struct, so every caller copies fields out of MainWindowServices one at a time into a long braced list, in production and in tests alike. This duplicates the field list and breaks whenever a service is added. Construction should take the whole set directly.

Right now QuilmarWindow builds a MainWindowCore::Services by copying eighteen fields out of MainWindowServices, in the right order, including closeToolWindows, identity, developerUsers and programFolder. The test fixture does the same with its own values and lambdas. MainWindowCore::Services mirrors most of the outer set, so each new service has to be threaded through three places. I'll drop the nested struct and have the constructor take const MainWindowServices& and keep a MainWindowServices copy as services_. The core then builds its classes, and each one's own services, from the whole set. I prefer this over keeping the struct and adding a converting helper, because that helper would just be the same field list again.

The header now includes MainWindowServices.h, and forward declarations and includes that only the old struct needed (Identity, QStringList, functional, the kit classes) can go. Any use of services_.x in the implementation must still resolve. That needs a check that MainWindowServices has every name the old struct had. The fixture should pass its services() object. Tests should still pin down that start-up and closeToolWindows behave the same, for example that the "CloseToolWindows" log entry still appears.